Some of the text-folding and UTF-8 loading tests are hard to read. Their tables of sample pieces are long literal lists that the formatter spreads one item per line. The valid "Straße" input is also split into adjacent byte-escape literals. Together this pushes the actual test logic off the screen and makes the inputs hard to check at a glance. I want these tables written compactly so a reader can see every piece at once. The tests must keep exactly the same inputs in the same order, so the seeded random runs and what they cover do not change.

Today `randomText` builds a static `QStringList` of sixteen pieces, one per line. They are chosen to change length when folded, to keep it, or to hit slow paths, and they include a run of forty `x` made with `repeated(40)`. `sheetLoadsExactlyValidUtf8` holds a `QList<QByteArray>` of twenty pieces the same way. These are boundary and invalid UTF-8 sequences plus a run of twenty `b`. `foldIntoRejectsInvalidUtf8` writes its valid input as `"Stra\xC3\x9F" "e"`. That split is there because a hex escape would otherwise swallow the following `e`. The formatter breaks each of these across many lines.

My plan is to write each table as one delimited literal and split it. For the strings I join the pieces with `|` and call `split(u'|')`. The forty-`x` run does not fit nicely inline, so I put a single `@` in its slot and swap it in afterwards with `replaceInStrings`. For the bytes I do the same with `QByteArray::split('|')`. I spell the twenty `b` out directly and add a short comment saying no piece holds `|`. The "Straße" case can simply use the UTF-8 literal. The source already contains `ß` and other non-ASCII text in its `QString` literals, so writing it directly gives the same bytes without the escape trap. I pick this over a helper or a loop-built table because it keeps the data literal and visible, which is the whole point.

The edge cases are all about the split reproducing the old list exactly. The delimiter `|` must appear in no piece, and checking each piece confirms it. No two delimiters are adjacent, so there are no empty pieces from the default keep-empty behaviour. The `" "` and `"\r\n"` pieces survive because they sit between delimiters. `@` must appear nowhere else, or `replaceInStrings` would also rewrite inside other strings, and it appears only as its own piece. Escapes need care. `\u0301` and `\u0345` take exactly four hex digits, and every byte escape like `\x80` is followed by another escape, `|`, or a closing quote. So greedy hex parsing cannot merge into the next character, and adjacent literals are joined only after escape processing. No piece contains a NUL byte, so building the `QByteArray` from a C string loses nothing.

Order matters as much as content. `random.bounded(int(parts.size()))` and the byte test's `QRandomGenerator random(5)` index into these lists. The counts and positions must stay sixteen and twenty in the same sequence, or the seeded runs would pick different inputs and quietly change what is covered. The neighbouring test files are getting similar tidying, so this fits the same effort.

No new assertion is needed here. The existing tests already pin the behaviour: `foldUtf8Into` still yields `strasse` and rejects the bad inputs, and the random round-trips still pass. A quick check I would still do is compare each new list piece by piece with the old one once before settling.